The scanner and the validator's main loop share the work of dispatching tags awkwardly. The scanner dispatches bare tags itself, but it hands every other tag back to the validator. The validator then has to ask whether the tag was already dispatched, dispatch it if not, and keep its own count of raises to decide when to look at the limits again. I want the scanner to own dispatching every tag it reads. It should come back to the validator only when something has been raised and the limits need checking, or when the document ends. Validation results must not change.

Today `nextTag()` records `raisesAsked()` on entry. It then loops through `textPhase()` and `tagPhase()`. Inside `textPhase()`, a bare tag is dispatched on the spot and scanning carries on. If that tag raised something, `textPhase()` sets both `dispatched_` and `tagTaken_` and the call ends. A tag that `tagPhase()` completes makes `nextTag()` return undispatched. The validator then checks `dispatched()`, calls `dispatcher.dispatch()` itself, and compares its own `raisesSeen` to decide whether to call `limitReached()`. So dispatch lives in two places, the flag exists only to bridge them, and the validator is woken for every tag that `tagPhase()` completes, even when nothing was raised.

I'll replace `nextTag()` with `scan()`. On `TagEnd::Complete` it dispatches the tag itself and returns true only if `raisesAsked()` differs from `raisesSeen_`, the value recorded when `scan()` was called. Otherwise it keeps reading. The bare-tag early exit stays, but its flag becomes `bareTagRaised_`, and `dispatched_` and `dispatched()` go away. The validator loop shrinks to calling `scan()` and then `limitReached()` while no limit is hit. I keep the baseline per call rather than carrying it across calls. `scan()` only returns true after a raise, so resetting it on the next call gives the same trigger the validator used to have. A raise in the text before a tag still counts, because the baseline is taken at call time, before that text is read. `Restart` still dispatches nothing, and reaching the end of the document returns false without a final limit check, just as before.

Tests should cover four things. A document with many tags and no findings should pass through a single `scan()` call. A raise from a full tag, a raise from a bare tag, and a raise from the text just before an otherwise clean tag should each stop the scan at that tag. When a limit is reached, validation should stop at the same tag it did before. No tag should ever be dispatched twice.